When a three-piece join is rejected because its low bits hold another file's end or a cluster of coded data, the reason gives no card position, and its wording differs from the two-piece case. Both should report the same reason, with where on the card it was found.

Right now ThreePieceFault runs the same two checks as the tail of LowBitsSeamFault. It calls FindRootEnds over the low bits of joined_ and CodedClusterInLowBits over the file. But it only returns "another file ends among its low bits" or "a cluster among its low bits holds coded data", with no position. LowBitsSeamFault maps a file offset to a card position through its cardAt lambda and names it. A second copy of the logic would drift again, so I am moving the tail of LowBitsSeamFault into a const member, ForeignLowBitsFault. It takes signalFrom, the size, and a std::function that maps a file offset to a card offset. LowBitsSeamFault passes its split-based mapping. ThreePieceFault passes a walk over the CardPiece list: it subtracts each piece's length (to minus from) until the offset falls inside one, then returns that piece's from plus the remainder.

If the offset falls past every piece, the walk returns -1. The offsets queried lie below the size, so this probably never happens while the pieces add up to the size, but that needs a look. The header declares the new member and includes <functional> if it does not already. A test should pin down that a three-piece reading with a foreign CRW end in its low bits is rejected with the card position of that end, and the same for a coded cluster.